Every batch the upstream sender writes while a spool is in use costs a fresh string buffer, and the resend window can hold up to 30000 items, which means a lot of memory. The sender should reuse buffers from batches that have left the window, and it should cap the window at a smaller number of items, so a busy sender allocates less.

Right now BatchWritten takes the batch text by rvalue and moves it into the ResendWindow. The caller's outgoing string is left empty with no capacity, so the next FillBatch builds the text into a new allocation. When PopFront drops the oldest batch, it frees that batch's text buffer. So every batch allocates one buffer and frees another. I will keep the buffer of the departing batch in a spare_ member inside the window, swapping it in only when its capacity is larger than the current spare. Then TakeSpareText clears the spare and swaps it into the caller's string. BatchWritten has to take the string by lvalue so it can hand the buffer back. The spare is only ever one buffer, which bounds the extra memory it holds.

I am also lowering kMaxItems from 30000 to 4096, because the window is meant to be small. The limit that counts by items still drops the oldest batches first. If no batch has left yet, the spare is empty, so the caller gets an empty string back, which is correct. Clear should probably be checked too. A test should check that, after a batch leaves the window, the caller's buffer is empty but keeps its capacity. It should also check that the window never holds more than kMaxItems items.